Today the symbols command refuses any record whose checksum is wrong, and it offers no way to list such files anyway. The image command can already take such records as they are when given `--ignore-checksums`. The symbols command (and map) should accept the same flag and report such records as warnings, so that slightly damaged files can still be inspected.

At present `listFile` does the reading itself. It works out the format with `formatOf`, sets the scanner's framing, and feeds each `FramedRecord` to the `SymbolListing` and then to a `RecordReading` built with the default checksum handling. A `ReadError` is caught by hand. The image command repeats this same loop but passes a Warn/Refuse choice. Rather than copy the flag into a third hand-written loop, I am moving the opening, scanning, decoding and read-error handling into a shared `FileRecords` that takes the Checksums choice. Symbols, map and image then all read the same way.

`SymbolsOptions` gains `ignoreChecksums` with a default of false, so the command still refuses unless the user asks otherwise. The header comment now points to FileRecords.h for what "read whole" means. Code outside this header has to change too: `listFile` needs the new reader, and the parser needs the `--ignore-checksums` flag. When order is None, the listing is probably still sorted with `Order::None` before each record is shown.

Tests should pin down three things. A bad checksum makes symbols return 1 without the flag. With the flag, the same file lists in full with a warning. The module-not-found warning still appears only when the file is read whole.